The food browser does not fit its content. At the first-start size, and more so in a narrow window such as 640 × 480, tool bar controls move into the overflow menu. The filter list cannot live there. The "..." button next to it shows no text at all. The value and unit columns of the contents table are cut off. Closing the comparison panel with its button leaves a thin strip of it showing. Every tool bar control should stay on the bar, "..." should be readable, values and units should show in full, and a closed comparison should be gone.

I start with the tool bar in TBLSMainDlg. TBChangeFilter is added with the text "...". A tool button displays the action's icon text, and Qt derives that text by dropping a trailing "...". Here the whole text is "...", so nothing is left and the button is blank. Setting the icon text explicitly to "..." fixes the label without changing the action's text.

The overflow is the larger problem. The bar holds FiltGrpCoBo as a widget, and the overflow menu cannot hold such a widget. When the window is narrower than the bar wants, the filter list simply disappears. I could drop the captions for good, but they help at normal widths. So on every Resize event I call a new FitToolBar. It first tries Qt::ToolButtonTextBesideIcon. If the bar's sizeHint width is larger than the dialog width minus the layout's left and right margins, it falls back to Qt::ToolButtonIconOnly. The bar's style spreads to all its buttons, so the per-button override must come afterwards. TBFilterTxt and TBChangeFilter have no icon, and icon-only would leave them blank, so their buttons get Qt::ToolButtonTextOnly. FitToolBar reads layout() on every resize. I should probably check that no Resize event reaches event() before the layout exists.

The first start also needs attention. When no bounds are stored, the dialog keeps whatever default size it has, and that can be narrower than the full bar. I detect a first start by failing to parse StoredBound(kBoundNames[0]) with ParseInt, or by the value being -1. In that case I resize to at least minimumSizeHint, widened to the bar's sizeHint width plus the layout margins, and capped at the existing screen size in both directions. Stored bounds stay untouched, because a user's chosen size must win. For this I need platform/numbers.h for ParseInt and QToolButton for the cast in FitToolBar.

In InhaltGrd, columns 1 and 2 get fixed widths of 50 and 80, and 50 pixels cut off longer values. Switching those two sections to QHeaderView::ResizeToContents makes them as wide as their text. Column 0 keeps Stretch, so it takes the rest. The setColumnWidth calls for those columns then no longer decide anything. The minimum section size of 40 still applies.

For the comparison, SetCompareHeight currently sets the splitter sizes to the total minus the height, and the height. A closed panel stores a tiny height, but the splitter will not shrink BottomGrp below its smallest size, so a strip remains. I hide BottomGrp whenever the height is 3 or less and return early. Above that I show it and size the splitter as before. compareHeight_ still records the value, so ComparePanelHeight() should still report 3 after closing.

The test should show the browser and select a food such as G101000. Then, at the first-start size and at 640 × 480, it should check that every non-separator action has a visible widget inside the bar's rect, so nothing sits in the overflow. It should check that the "..." button's text is "..." and that the button is at least as wide as that text. It should check that every item in columns 1 and 2 fits its column width. Finally it should click TBShowCompare twice: after the first click BottomGrp is visible and at least 200 high, and after the second it is hidden and ComparePanelHeight() is 3.